The definitions of the interpreter's modal values claim to hold "the values of an interpreter that has not run yet", but most of those zero initializers repeat defaults that the interpreter reset (ResetInterpreterState) or the controller reset writes anyway. A reader cannot tell which start values actually matter and which are overwritten before use. The file should say clearly which values depend on their start value. Values that a reset writes and that start at zero should not look as if they carry a meaningful default. Non-zero start values that are read before the first pass must keep working as they do today.

Right now every modal global in this file has an explicit initializer: `= {}`, `= 0`, `= 0.0`, `= nullptr`, a non-zero value, or `MOTION_RAPID` for `g_MotionKind`. The header comment frames all of them as the state of an interpreter that has not run yet. That suggests each initializer is a deliberate default someone must keep in sync. In practice many of them, such as the position vectors, the compensation and interpolation flags, the rotary follow state and the subprogram stack, are written by `ResetInterpreterState` or the controller reset, so the initializer here is a second copy of the default.

These are namespace-scope objects with static storage duration, so they are zero-initialized even without an initializer. For scalars, pointers and arrays of them, dropping `= 0` or `= {}` changes nothing at run time. For `AxisPosition` and `FileTime`, static zero-initialization happens before any default construction. An empty brace list and no initializer end up with the same value unless the type's default constructor sets something non-zero, and that constructor would run in both cases. So I drop the initializer only where a reset writes the value and its start value is zero. The missing initializer then signals that the reset owns the value.

The obvious alternative is to drop every initializer and rely on the reset. That doesn't work for the non-zero defaults. The interpreter reset runs once per pass over a program and reads the controller settings, so it cannot run at start-up, and the machine setup reads these values before the first pass. So `g_ToolAxisIndex = 2`, `g_WorkOffsetIndex` and `g_StartWorkOffset = 1`, `g_PlaneCode = 17` with its plane axes, `g_CutCodeState = 1`, `g_ToolAxisStart`, the identity tilted-plane matrices and `g_ScaleCentre` all keep their initializers. I rewrite the header comment to state this rule so the next person knows why some initializers remain.

The zero initializers I leave in place are the ones I believe neither reset writes. These include `g_SpindleToolNumber`, `g_ActiveWorkOffset`, `g_PlaneSpatialSequence`, `g_SpatialAngleC`, `g_PolarAngleOffset`, `g_CylinderMmPerDegree`, `g_CylindricalAxisPlane`, the subprogram number, offset, line and length tables, `g_NcExtentsFileTime`, `g_HWordNumber`, the pending length shifts, `g_MazakHeadOffsetMode` and `g_KeepPluginTool`. I still need to confirm against both resets that each value I strip is really written there and that each one I keep really is not. The split between `g_MemorySubprogramNames` and the other memory subprogram tables in particular deserves a second look.

One edge case is `g_MotionKind`. It starts at `MOTION_RAPID` today. Removing the initializer is only behavior-preserving if `MOTION_RAPID` equals zero, so I have to check its definition before stripping it. Otherwise it belongs with the non-zero values that stay. The reference aliases `g_LocalCoordinateShifts`, `g_CylinderLengthPerDegree` and `g_ScalingCentre` are unaffected because they bind to the same objects as before. No other file should need changing, since the declarations in the header are unaffected. If I find a value here that is read before the first pass but that I wrongly assumed a reset writes, the fix is to keep its initializer, not to move code around.

A test should pin down the start-up state before any pass runs. Plane 17 should map to axes 0, 1 and 2, the tool axis index should be 2, the work offset indices should be 1, and the tilted-plane matrices should be identity. The test should also check that the stripped values read as zero at start-up, including that `g_MotionKind` equals `MOTION_RAPID` before any program runs. A second check should run one reset and confirm it still writes the values whose initializers are gone.